The letter drop-downs in the task dialogs show A to Z alike, so the user cannot tell which letters already hold a matrix in the current mode. The used letters should stand out, with their sizes shown in the open list. Some dialogs should also put the keyboard on a chosen control each time they open.

TaskDialog builds its letter lists through LetterList and reads them back with LetterOf, which takes the index as letter minus one, so the item texts must stay the plain letters. To mark the letters in use I want to keep the texts and set a bold font on the used entries, with a size note beside each in the open popup. That needs the dialog to remember every list it made, so I keep them in letterLists_ and add MarkUsedLetters plus a LetterNote helper that returns something like "3 x 4", or an empty string for an unused letter. TaskDialogs::LettersChanged calls MarkUsedLetters on each live dialog whenever the workspace changes. A mode change probably needs the same refresh, and that still needs a look.

For focus, I add a virtual FocusOnShow that returns nullptr by default, which leaves focus to Qt. CalcDialog overrides it to return its expression edit. The show handler has to apply it on every show, not only the first placement. Tests should check that LetterOf is unchanged on a marked list, that LetterNote is empty for an unused letter, and that the calculator opens with focus on the expression.